The settings-file tests each create their own temporary directory under /tmp and delete it themselves in TearDown. The other tests are moving to one shared way of getting a private scratch folder that is cleaned up automatically. These tests should work the same way, so that the setup is not copied and can't drift from the others.

Right now the SettingsFile fixture calls mkdtemp on a hard-coded "/tmp/dopplex-settings-test-XXXXXX" pattern in SetUp, asserts that it worked, and then calls std::filesystem::remove_all in TearDown. The runtime-dir tests follow the same pattern, and both are switching to the shared test::ScratchDir helper from scratch_dir.h. I make a const ScratchDir a member of the fixture. Its lifetime then covers the whole test, so I can drop TearDown completely. Members are destroyed after TearDown runs, which matters in the link tests where child processes are killed first. Here there is nothing to do before cleanup.

dir_ now comes from scratch_.path(), and file_ is still dir_ + "/dopplex/registry". I keep dir_ so the tests that use it don't have to change. The existing tests should pass as they are. I should still check whether any remaining includes were only there for the removed code.